Building the per-sample gain and semitone curves for an envelope is slower than it should be. The work scales with the sample count, and at long note lengths or high sample rates it eats into the time budget for preparing a voice. Each sample goes through more than it needs: a floor call where plain truncation would do, a fresh lookup of the level table, and writes that may stop the compiler from keeping the envelope points in registers. I want these curve builds to run faster. The output values and the "flat" result of the semitone build must stay exactly as they are.

Both `buildGainCurve` and `buildSemitoneCurve` run through `walkCurve`. For each sample, `walkCurve` works out an x position, compares it against the three points `p[0..2]`, and either holds a level or interpolates through the attack or decay shape table with `lookUp`. The result is handed to a lambda. On the gain side, that lambda calls `levelToGain (db + offset)` and writes `curve[(size_t) i]`. `levelToGain` fetches `levelTable()` on every call and takes the index with `std::floor`. `lookUp` also uses `std::floor`. On the semitone side, the lambda writes the value and also keeps a running `flat` flag.

I see three per-sample costs. First, `std::floor` gets called even though its argument is never negative at these points. In `lookUp`, `u` has already passed through `jlimit` into 0..1. In `levelToGain`, the index is only taken once `p` is known to be above 0 and below `kLevelTableSize - 1`. For non-negative values, truncating with `(int)` gives the same result as floor, so I can drop the call and note why in a comment. Second, `levelTable()` is called per sample. It probably returns a reference to a function-local static, which means a guard check each time. Third, the lambdas store floats through a vector reference. The compiler cannot be sure those stores leave `p[i].x` and `p[i].y` alone, so it probably reloads the points on every iteration.

For the table, I'll pull the body of `levelToGain` into an inline helper that takes the table as a parameter. `levelToGain` keeps its public behaviour and just forwards to the helper with `levelTable()`. `buildGainCurve` fetches the table once and captures it in the lambda. I prefer this to caching the table in a namespace-level pointer, because that would add hidden state, and it keeps one body of interpolation code instead of two copies. In `walkCurve` I'll copy the six coordinates into const locals before the loop, so aliasing stops mattering. I'll also write through a raw `float*` taken from `curve.data()` once `resize` has run, and capture only what each lambda needs. Marking `lookUp` inline is only a hint, but it costs nothing.

For the semitone flat check, I'll drop the running flag inside the callback. Instead I'll make a separate `std::all_of` pass over the finished buffer with the same `std::abs (semis) < 0.001f` test. That keeps the write loop tight, and the condition is unchanged, so the returned bool is identical. The extra pass is a cheap linear scan. It needs `<algorithm>`.

Now the edge cases. `gainFromTable` has to keep the `! (levelDb > -60.0f)` test so that NaN still maps to 0. It also has to keep the ordering of the clamps, so that truncation only ever sees a `p` strictly inside the range. Because `jlimit` clamps `u`, `lookUp` never sees negative values, and the existing `jmin` with `kShapeTableSize - 1` still covers `u == 1`. The early-return paths in both builders come before `resize`, so they don't touch `curve.data()` and behave as before. The raw pointer is taken after `resize`, so it stays valid for the whole walk.

For tests, I want a comparison that pins down bit-identical output. For a range of point sets, slopes, offsets and sample counts, the new curves should match a reference that calls `levelToGain` per sample. `levelToGain` itself should be checked at -60, just above it, NaN, 0 dB, and values near the top of the table. `buildSemitoneCurve` should return true for an all-zero envelope and false when any single sample reaches 0.001.